The declaration-pass routine tests still run on the old parser test fixture, and many of their cases repeat what the golden scans of the sample project already pin. These include old-style type suffixes, a missing return type on a plain function, Property Get/Let, line, comment and blank counts, designer controls, Implements handlers, the full DLL node tree, and a file that ends inside a routine. Move the tests onto the shared scratch-project fixture and keep only the behaviour the golden scans do not reach. Each fact should then have one owner, and changes to the parser should not fail in two places at once.

Right now this file builds a ParserTestProject in namespace tally and pulls crlf and the fixture in with using-declarations. It adds files with add, runs them with run, and calls varRows and names as members of the fixture. The tests cover a wide range. The first one lists the Function, Sub and Property kinds, including old-style Total# and an untyped Tally. Another counts code, comment and blank lines. The control/event test checks the full controls vector, the pubVar set that a WithEvents line leaves empty, and an Implements handler. The DLL test checks the per-file "DLLs" node, dllkernel32.dll and the alldlls count. The last test checks how state carries over when a file ends inside a routine. Most of this is also pinned by the golden scans of the sample project, so one behaviour change makes both suites fail and both need updating.

My plan is to move the file onto the scratch-project fixture, as the sibling declaration-pass test files are doing. That means namespace tally::test, addFile, runDeclarationPass, and free functions varRows and names instead of fixture methods. I will drop any case whose behaviour the golden scans already hold. I could keep the old fixture and only trim the cases, but then two fixtures would stay alive for the same pass. I could also keep every case, but that defeats the aim of having one owner per fact.

I keep the cases that only a hand-made input can reach. A comment after a header such as "' returns (x) As Integer" must not create an Integer type. Sum with an array parameter and no return type still gets problem 8. The Property Set row stays, so the kind comment becomes "72 Property Set" and the problem note becomes "8 no return type". The prefix test stays: FunctionCount and FunctionName must not open functions, and "func" for modB.bas must still read "Functions - 0". The stray-End test stays: a header without "(" gives an unnamed routine, and the line count stays at "Code Lines - 1".

The control/event test gets a stripped form. I keep only "Begin VB.Form frmMain" and a cmdOK block, with no VERSION, Caption or Attribute lines. This should be enough for cmdOK_Click to keep kind 36 while cmdNone_Click stays a plain Sub. I need to confirm that the designer block still registers cmdOK without those lines. The test must still show that m_conn_Changed is an event routine and that its untyped parameter n is not an unused candidate but still a DecVar row. Friend cmdOK_Other stays an ordinary Sub at scope 20. I will add a comment saying that designer controls, WithEvents and Implements handlers are pinned by the golden scan.

In the DLL test I keep the per-file children, because those version strings come from p.versions, which only this test sets. I also keep the "dllcnt" total of 3. I drop the "DLLs" header text, the global dll node and the alldlls size, and add a comment explaining why. The path is computed inline now that there is no local variable for it.

After the move, the test names and the expected routine rows must match, in order, what runDeclarationPass gives on the trimmed inputs. The file index prefixes 0/1/2 and the subs[0][0].file check should stay the same. I also need to make sure that the helpers in the new header give the same row format the old fixture methods did. The other declaration-pass test files are being moved at the same time, so that the old fixture can probably be retired once none of them include it.